The per-frame card animation does more arithmetic than it needs: every moving card pays for working out how far its turn has progressed, even on flights that never turn. Frames with many cards in motion should carry only the work that actually affects the result.

In flightstep every call computes r, the clamped share of the turn, from progress using a division, whatever the move kind. Only some flights turn: moveKind 19, or those where the bits 0x1c of rest are set. The others probably never read r, so that division is wasted, once per moving card per frame. I will guard the computation with that same condition and set r to 0 otherwise. I prefer this to moving the calculation into each turning branch, since r is probably read in more than one of them. It also follows the pattern the function already uses for sinPiP, which is worked out only when needed.

The risk is a path that reads r without satisfying the guard. Before relying on this I need to check that every read of r sits under moveKind 19 or a nonzero rest & 0x1c. A test should confirm that the card poses, turns included, are unchanged for each move kind across the whole progress range.